The archive operation checks refer to string-table entries by bare numbers. Examples are 252/284 and 251/285 for the "cannot add" and "cannot delete" reasons, plus two file-local constants (115, 283) for the "operation not allowed" message and caption. Nobody can tell which string a number means without opening the resource script, and a typo would go unnoticed. These references should use the project's shared, named resource ids, and the numeric values must stay the same.

Today DecideArchiveOperation returns Refuse(252, 284) for a refused add and Refuse(251, 285) for a refused delete. CheckArchiveOperation builds its message box from kTextNotAllowed (115) and kCaptionNotAllowed (283), which are defined privately in this file's anonymous namespace. The reason text and caption ids are passed into that message as numeric arguments. The numbers are correct but opaque. The project now has a single resource.h that both windres and the compiler read, with plain #defines for every id. So I'll include it and use IDS_OPERATION_NOT_ALLOWED, IDS_OPERATION_NOT_ALLOWED_CAPTION, IDS_REASON_CANNOT_ADD(_TITLE) and IDS_REASON_CANNOT_DELETE(_TITLE). Keeping local constants with better names would only move the duplication around, because the resource script would still carry its own copy of the numbers. One header keeps the two in step.

Behavior must not shift. The header's values are meant to be fixed, and I still need to check that these six names map to 115, 283, 252, 284, 251 and 285. The MessageFormat call and the static_cast<unsigned> of verdict.textId and captionId stay as they are. The kNestedName constant also stays. The OpNewFolder branch keeps Refuse(0, 0), since that means "no reason", not a resource. The operation-check test table should switch to the same names so that it asserts the verdict ids by meaning. The string-table test should keep verifying each named id's format arguments against the resource script.